The command line's usage text spells out the output forms, their short aliases and the cipher names by hand. The form parser keeps its own alias list. The same seven forms and six cipher buttons are also typed out again in the dialog, the output-name code and the fuzz harness. If a form or cipher is renamed or added in one place, the help text or the accepted names quietly drift from what the program really does. I want the command line's help and form parsing to come from the one shared description of forms and ciphers. The help output and the accepted names must stay exactly as they are.

Right now `kCliOptions` hardcodes the help for `--form` as "Certificate (default) | CRL | … | CertReq," followed by "matched without regard to case; also cert, crl, key, p12, p7, p8, req". The help for `--cipher` begins with "des64 | 3des128 | 3des192 | rc2-40 | rc2-128 | none: ". `ParseOutputForm` walks indexes 0 to 6 and compares against `kOutputFormNames` and a file-local `kFormAliases`, both with `strcasecmp`, and returns the loop index. So the forms are described in parallel arrays that only line up by position. The cipher names exist only as prose. The dialog template, the extension table and the fuzz harness each carry their own copies. Now that forms and cipher buttons are moving into shared tables (`kOutputFormRules` with name, alias, form and extension, and `kCipherButtons` with a name), this file should read from them.

Help strings in `kCliOptions` are `const char*` in a constant array, so they can't be assembled from another table at compile time without awkward machinery. I'll keep only the fixed tail of each help string in the table: "matched without regard to case; also" for the form option, and the "acts like a click on that…" text for the cipher option. A small `OptionHelp` builds the full string at usage time. For the form option it joins the rule names with " | ", marks the first as " (default)", and ends the line with ",\n". It appends the aliases after a space, separated by ", ". For the cipher option it joins the button names and adds ": ". Other options just return their help unchanged. Because the result is now a `std::string`, `UsageText` has to split on '\n' with `find` and `append(help, pos, count)` instead of pointer arithmetic. It keeps the same behaviour: each continuation line is indented by `kHelpColumn`, and a newline follows the last piece.

`ParseOutputForm` will loop over `kOutputFormRules` and return `rule.form`, not a position. That makes the rule's own form value authoritative, so the parser no longer depends on table order, though the help text, the default marker and the fuzz harness's `HoldsKey`, which indexes the table by form, still do. `kFormAliases` goes away. The include switches from the output-name header to the forms header, since this file no longer needs `kOutputFormNames`.

The edge cases are mostly about keeping the output byte-for-byte the same. The first rule must be the default form. The table's aliases and cipher names must match the strings the help used to show, in the same order. The joins must not leave a leading separator. The split loop must handle the final segment with `npos`. Matching stays case-insensitive for both names and aliases. Unknown text still yields `nullopt`.

Tests should pin the full usage text for the form and cipher options against the old wording. They should check that every name and alias parses in mixed case to the right form index, and that something like "PKCS#12 " or an empty string is rejected. Elsewhere, the output-name test should confirm that each rule's `form` equals its position, since the help order and the parser now both rely on that table.